On an arcade cabinet the program runs full screen with no keyboard at hand. There is no way to quit from a game controller or a button encoder, so closing the front end means reaching for a keyboard or cutting power. We want a button combination that ends the program when its buttons are held together, but only when the profile marks the machine as a cabinet. By default a pad's Back and Start should do it. The profile should also be able to name a different set of pad buttons, or give button numbers for an encoder. Desktop behaviour must not change.

Today `PadSettings` holds only the per-command joystick button map, the repeat timing and the Accept/Cancel defaults that the constructor sets. `read` fills those from the profile section and keeps defaults for missing keys. Nothing says whether this is a cabinet, and nothing describes a quit combination. The translator that consumes these settings therefore has nothing to act on. I need three new settings: a `cabinet` flag, the pad combination as SDL controller button numbers, and the encoder combination as raw joystick button numbers. The pad combination defaults to Back and Start in the constructor. The encoder combination starts empty, because encoders have no standard numbering.

For the profile I want something readable, such as "Back+Start" for pads and "6 7" for encoders. So I split on runs of blanks and plus signs. For pad words I could parse numbers, but SDL already maps names with `SDL_GameControllerGetButtonFromString`, which ignores case. I still lowercase each word before the lookup, though "Back" would work without it. If any word is unknown or not a non-negative integer, the whole combination becomes empty. A half-parsed combination could fire on the wrong buttons, so "no combination" is the safer reading, and the header comment should say so. One case is subtle. An empty or missing Quit key must not behave the same way. If the key is absent, the Back+Start default stays, so I check `hasKey` first. If the key is present but empty, it turns the combination off on purpose. JoystickQuit has no default, so reading it unconditionally is fine. Cabinet is read as an integer and is true when non-zero, with 0 as the default.

The translator has to track held buttons per source and emit Quit only when the press that completes the set arrives, and only on a cabinet. Tests should pin down both press orders, desktop mode giving ordinary commands, a pair outside the combination not quitting, encoder numbers, a re-press quitting again, and a router-level check that Back then Start closes the setup window and then the main one.